Several GUI test fixtures each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a time limit runs out, plus a "just pump for a while" variant. The copies differ slightly in how they time and pump. We want one shared way of waiting in GUI tests, so that a fix or tuning change happens in one place and the tests behave alike.

Right now this fixture's WaitFor starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate is true, returning false once more than `ms` has passed. Pump(ms) spins the same way for a fixed time and is meant only for "nothing happens" checks. The grid fixture has the same WaitFor with a 5000 ms default. The device-sim tests use a QDeadlineTimer with 10 ms slices, and one of them defines its own PumpFor. These are duplicates that have already drifted apart in small ways.

I'll have every copy delegate to a shared EventLoopWait.h that provides PumpUntil(predicate, ms) and PumpFor(ms). WaitFor and Pump stay as thin wrappers here, so the call sites and each fixture's default limit (3000 ms here) don't change. The QElapsedTimer include goes away, and the other test files lose their QDeadlineTimer includes. One edge case to keep: if the predicate is already true, PumpUntil should return true at once without pumping. Existing timing-sensitive tests, such as the "nothing happens" checks that rely on Pump running for the full duration, should still pass unchanged.